When a QuickBooks job import runs on an installation that has no resource listed, a resource is quietly created for the imported tasks. The status report just says the job (or "N Jobs imported") was imported, with no word about it. Users later find a resource they never typed and don't know where it came from. The import's report should say when the first resource was made for the tasks, whether one job is imported or all of them.

Today, when an import needs a crew, GetCurrentResource creates a resource if the crews table is empty, and the job import reports only the job name, or the count, followed by "imported". The fix makes the host able to report whether it just made the resource (ResourceWasMade). The import then appends "; " and the shared kFirstResourceMade text to its status line. QueryPageLogic::GetCurrentResource also sets that text as a status message on the main page. I'm keeping the message text in one constant in mainstate so the query page, the Quillmark bid import and the QB import all use the same words. Tests build their expectation from that constant rather than copying the text.

In this form test, the fixture's installation lists no resource. So the single import ("Ashdown Farms:Barn roof imported"), the rate-accepted branch, and the import-all run ("1 Jobs imported") all now expect the suffix. Edge cases: in import-all, the suffix should appear once on the summary, not once per job. When a stop comes before any job is imported, there is no suffix, which is what the batch test with stopAt 0 pins down. Every host implementation must override ResourceWasMade: the test host in the QB fixture tracks whether the crews table was empty, and the Quillmark host gets a settable flag. Tests should pin down the exact combined string so that spacing or a doubled suffix would fail.